The download list has a fixed row limit, and every row starts downloading the moment it is added. Adding a long list of videos starts all of them at once, and the journal is rewritten after every single row. Users want two settings: how many rows the list may hold, and how many rows download at the same time. Rows beyond the second limit should wait in a visible "Queued" state and start on their own, in list order. Users also want Start All, Stop All, moving a row up or down to change its turn, and a status count such as "3 running, 12 queued".

Today the list caps itself at DownloadRecords::MaxRows. mayAdd, add, appendRow and roomLeft all compare against that constant. The refusal message hard-codes "a maximum of 25 simultaneous downloads", although the cap is really on rows in the list. addRow sets every new row to StateDownloading with the Starting caption and calls startTransfer right away. Nothing limits concurrency, so a playlist adds up to the cap and fetches everything in parallel. I want both numbers to come from Settings.ini (ListRows, SimultaneousDownloads). They should be read through readSettings at start-up and whenever the user changes them, and clamped the same way Settings clamps them. m_listRows starts at Settings::DefaultListRows, and a simultaneous count of 0 means no limit.

For waiting rows I'll use a real state, 5 ("Queued"), rather than leaving them stopped. A queued row then survives in the journal and is visibly different from a row the user paused. In addRow, a row that would start becomes queued when no place is free. It also becomes queued when any row is already queued, even if a place happens to be free, so a new row can never jump ahead of rows already waiting. Queued rows start strictly in list order. That makes moveUp and moveDown the way to change a row's turn, and they need a rowMoved signal so the view can follow.

The hard part is deciding what holds a place. A row waiting to retry after a transient failure is still downloading and comes back within a minute, so it keeps its place. Otherwise a queued row would steal it and the retry would find no room. A row whose body is being copied into place has finished transferring, so it gives its place up. runningCount has to encode exactly this rule.

Places free up in many ways: a row ends, is stopped, fails, or is removed. Rows change state through setRowState and disappear through removeRow, so both should update the count and ask for waiting rows to start. Starting them right there would re-enter transfer code in the middle of another row's event. So scheduleWaiting defers startWaiting until that event is handled, with m_waitingDue keeping it to one pending call. On destruction, m_closing must stop this from happening, so rows that are waiting stay waiting in the journal instead of being started as the list is torn down. Lowering either limit should not disturb anything: extra rows stay in the list, and running rows finish while nothing new starts.

Start on a row with no free place queues it, and a row already queued keeps its spot. Stop on a queued row ends its wait. startAll and stopAll apply the same rules to every row. stopAll also catches rows that have not reached 1 %, which the single-row stop may skip, so stopRow takes an evenAtZero flag. Adding hundreds of rows would otherwise rewrite the journal hundreds of times. A Batch guard counts nesting in m_batches and writes the journal once, when the last guard goes, tracked by m_journalDue. Rows also carry the chosen folder and an archive line from the choice, so finished rows can append to a download archive whose path defaults to the archive's own default.

Tests should cover three cases: two at once with six rows and the last one moved up, one at a time with the second moved down, and no limit with four rows. Each checks the queue text and the order in which rows reach downloading. Further tests should cover the row limit and roomLeft, and check that a row's own folder and archive line survive closing and reopening. The test helper's reopen needs the simultaneous count and the archive path for that last test.